The check for an unlimited address space lives inside this file's limits test. Another part of the program is about to need the same answer, to decide whether to load the collation library on a thread at start. Both places should get the answer the same way, so the two decisions cannot drift apart.

Today LimitsLeaveRoom calls getrlimit for RLIMIT_AS itself. It returns false when that call fails or when the soft limit is not RLIM_INFINITY. After that it requires RLIMIT_NOFILE to succeed with a soft limit of at least 256. The batch run's start is gaining a thread that prepares the name order, and it should only do that when the address space is unlimited. I am moving the RLIMIT_AS test into a shared AddressSpaceUnlimited in core/address_space.h. This file then keeps only the descriptors rlimit and calls the helper first. Copying the getrlimit call into a second place would work, but the two copies could come to disagree.

The helper has to keep the existing meaning: it answers false when getrlimit fails, not only when the limit is finite. Otherwise LimitsLeaveRoom would change behaviour. The descriptor check, its 256 floor and its order stay as they are. A test should confirm that a finite RLIMIT_AS makes LimitsLeaveRoom false, and that an infinite one with enough descriptors makes it true.